Gesture recognizers can hold onto a widget that lives under the plain event dispatcher, and when that widget dies they may still reach it. The plain dispatcher should also answer the recognizers' questions about hierarchy and simultaneity, so gestures behave sensibly when no press routing is in place.

Today `gui_event_dispatcher::widget_is_dying` does nothing. Its comment says the dispatcher keeps no widget between events, which is still true. But recognizers attached to a widget report to it, and nothing tells them when it goes away. The gesture utilities probably track recognizers per widget, so I forward the death notice to `gui_gesture_utils::widget_is_dying(w)` rather than add bookkeeping to this dispatcher. That keeps "clear recognizer state for a widget" in one place, whatever dispatcher is in use.

The recognizer side also asks its dispatcher two things: whether a gesture may begin in the hierarchy, and whether it is first or may run alongside others. This dispatcher routes no press to recognizers, so nothing under a pointer can veto and no other recognizer shares its pointers. Both answers are simply true, and I'll record that reasoning in a comment. These methods also need declaring in the header, probably as overrides of the base dispatcher interface; I still need to check that.

A test should destroy a widget that has a recognizer attached under this dispatcher. It should then check that no later recognizer callback touches the widget, and that both queries return true.